Converting a large movie or FLV clip costs more memory than it should. A large plain movie's image is copied whole into our own memory before its walk, and the FLV tag walk copies every window of the file it passes through. The file is already on disk, so both could use it in place where the system allows that. A source that another program shortens during conversion must still never kill the process. Such a file should fail with a reason and leave nothing behind, so the next file can convert.

Today the FLV tag reader walks from `firstTag` through a window kept in a `std::vector` that `fill` refills by reading. `windowStart_` and `windowSize_` describe those bytes. Memory stays bounded by the largest tag body, but every byte is copied once. A read error, or a file that has become shorter than `fileSize`, sets `failed_`, and `error()` gives the errno, or 0 for shrinkage. The SWF side carries a comment explaining why it never maps: a shortened mapped file kills the process on the next touch of a vanished page. I plan to use the mapping helper in platform/file_mapping.h. As the SWF loader's new comment has it, a mapping survives the file being shortened and `changed()` then reports it. I still need to confirm that the helper really behaves that way on every platform we build for.

In the reader I keep one pointer, `data_`, over the current window. It points either into a `FileMapping` or into `window_`. `fill` tries `mapWindow` first and falls back to `readWindow` when mapping fails, so network shares and unusual filesystems keep working. The walk only looks through `data_` and no longer cares which source backs it. `failed()` must also report `mapping_.changed()`. Otherwise a walk over a mapped window that shrank would hand out tags built from bytes that are no longer real. `error()` stays 0 in that case, which matches the documented meaning "the file became shorter". Each remap moves the window forward, and a tag body that straddles the window edge still has to fit after the remap.

Elsewhere, the SWF extractor maps plain movies from 1 MiB up, counts the mapping in `imageCapacity()`, and checks `changed()` after the walk in `extract` and `catalogue`. `ByteBuffer` growth should use realloc, so it no longer holds two copies of the image at once. The changing-sources test now has to expect both a movie and a clip that are cut mid-walk to fail cleanly with no outputs left behind.